Resized copies can end up readable by more people than their source photographs. This happens when the target folder admits group or other users that the source folder shuts out. Copies should be no more readable than their originals. The run should also tell the user when the target folder is more open than the source folder.

Today the filesystem layer can check whether a path is well formed and can make folders. It has no way to say who besides the owner can reach a folder. Without that, the run controller cannot decide how private a copy must be, and it cannot spot a target that is more open than its source. Reachability depends on every folder above, not just the folder's own bits, so I compute it along the real path. I resolve links with canonicalFilePath, falling back to the absolute path when that comes back empty. I take the folder's group and other read and search bits (mask 0055). Then I walk up through each parent until the path stops changing, and clear any class that lacks search (0011, multiplied by 5 to cover read and search) at some level.

Any level whose attributes cannot be read, or whose permissions are negative as on Windows, returns -1, meaning unknown. widerThan reports a wider target only when both accesses are known and the target allows a bit that the source does not. Tests should pin down several cases: a folder reached through a symlink, a parent that is not searchable, unknown access giving false, and equal versus wider masks. Callers then pass the source access into each job so copyMode can narrow the copy, and the reporter names a wider target.